Inside tmux, the first Kitty image sometimes never appears. Turning on tmux's `allow-passthrough` is started without being waited for, so the first graphics can reach tmux before the setting takes effect. tmux drops them, and because each picture is sent only once, it never shows. The setting should be in place before any graphics go out, and a hung tmux must still not stall the program for long.

Right now `system_host().start` hands the argument vector to a background thread pool, which calls `run_quietly_and_wait` with `start_limit`, and returns at once. `prepare_tmux_passthrough` answers true as soon as it has started `tmux set -p allow-passthrough on`, so the caller goes on to wrap and send Kitty commands while tmux may not have applied the option yet. Anything sent in that window is dropped. The encoder is also moving to a store-once model, where `a=t` transmits the data and later commands only place it, so a dropped transmit is never repeated and the picture stays missing.

I will make the system host's start run the program on the caller's thread and wait for it, still bounded by `start_limit` (one second), after which it is killed. Adding a completion signal to the background thread pool would keep more machinery for a command that runs once per host, because `passthrough_asked` is a `once_flag`, so a simple blocking call is enough. The cost is at most one bounded wait, paid once. Failures stay unreported, as before. With the pool gone, its include and the "on a thread of its own" wording go too, and the `ProcessHost::start` contract and the `prepare_tmux_passthrough` comment should describe running and waiting. A test with a fake host should check that the tmux command is called exactly once per host, and that its call has returned before `prepare_tmux_passthrough` answers.